The shared option-word headers carry bits that only the print options page knows about: a kept bit, the page's rebuild mask, and four clean-option bits that no other part reads. The UV lamp boxes also use raw shifts. These names should live with the page that owns them, so the common namespaces list only bits other parts use.

Today print_opt declares kKept19 and kOptionsPageBits (0x02047EFF, the bits the page's apply rebuilds), and clean_opt declares kPageOption3/9/10/11, which are set from check boxes 1137, 1136, 1133 and 1138 and read by nothing else. Meanwhile kChecks writes the UV lamp boxes 1113..1116 as bare 1u << 20..23. I'll move these into a page-local options_page namespace in the page's header. It sits next to the PrintOptCheck struct and is named after bit roles rather than folded back into print_opt, so the common headers stop advertising bits that are private to the page. I keep print_opt::kUvLampMask shared because other code probably reads the lamp selection through UvLampSelection.

LoadFrom, StoreInto and the kChecks table have to switch to the new names. The values must not change: the static_assert on kUvLampMask >> 20 still has to hold, and the ApplyRebuildsTheOptionWords and UvLampBoxes tests should pass unchanged apart from the renamed identifiers.